The alpha-colour property header leaves most of its public interface unexplained. Nothing says what the alpha source values mean or which ones the framework knows. Nothing gives the defaults, or says whether constructed and copied properties are free or associated. It is also unclear how the setters and assignment behave when an associated FIFO throws. Users have to read the implementation to learn this. Each member should state its contract, in the same way as the sibling property headers.

Today the class carries a single comment on its public surface, on operator=, which only says that assignment runs through the setters for enable, source and byte. The qeAlphaSource alias, the three default constants, the constructors and the getter/setter pairs have no description. A reader cannot tell what "default" source means or whether the three-argument constructor validates its arguments. I am documenting the contract rather than changing behaviour. The wording should match what I am writing for the trigger and light properties: "free" for unassociated, and a FIFO exception that passes and leaves the value unchanged. That way the property headers read alike.

The points I need to get right are these. The source is a 32-bit qe_AlphaSource. The framework names only qeAlphaSource_Default, which is 9, and driver-specific values pass through unchanged. The defaults are off, that source, and byte 0. The three-argument constructor stores values unchecked. A copy is free. Assignment keeps the target's association and stops at the first FIFO exception, so the earlier fields are already applied. Setters accept any value but store it only after an associated FIFO accepts it. I should check in the implementation that the setters really notify before storing and do no range check, and that the default source enumerator equals 9. A test could pin the partial-assignment ordering and the unchanged value after a throwing FIFO.